Nothing pins down how the store orders texts that differ only by accent, only by case, or by both. Entry titles are meant to ignore case but not accents, while parents are meant to respect both. A regression at either collation level could slip through unnoticed. I want a store-level check of both sort orders, run under the "root" and "de_DE" locales.

The DocumentOrder suite already runs once per locale, "root" and "de_DE". It checks that key names use an ASCII case-insensitive order. It never checks what SortEntryList and SortKeyList do with texts that differ at the accent or case level. Titles are compared with case ignored and accents not, while parents keep both levels. That split is easy to break by accident, so the test should cover each level separately. The CLI tests need the same cases, run through build, sort and dump. So the cases belong in a shared support header, SortCases.h, as kAccentAndCaseCases. SortCaseWords splits each case's list into words. Each case also carries its expected title order and parent order as UTF-8 strings.

For each case I build one TDataRec per word, using it as the title, and one TDataKey per word, using it as the parent. Then I sort both lists and join the results with spaces. The stored texts are Cp1252, so I convert the joined strings with Cp1252ToUtf8 before comparing them to the expected orders. That requires including Cp1252.h alongside the new support header. Each failure message should carry the case's word list, so a broken case is easy to identify. The test should pin down both orders in both locales, using the exact expected strings from the shared cases.